The solution-parameter settings still use the input file's terse names for the track contact spring, the output interval and the bridge axis convention. These names say nothing in the wheel-rail contact code or the tests. The reader also resets its values one by one. A field it forgets, such as the bridge axis flag, keeps whatever it held before the read, so a second run can inherit a stale setting. I want clear names, one reliable reset to the record's defaults before every read, and no bare 2π literal in the harmonic load. All messages and results should stay exactly as they are now.

Today the contact force code branches on `sp.IsContact`. For contact code 0, a value of 1 uses the spring from record 6 (`StiContact`, `DamContact`). A value of 0 with `bridge_flag` 0 falls back to `kDefaultStiffness` and `kDefaultDamping`, and anything else goes to Hertz contact. `report_hertz_contact_switch` reads the same flag to decide whether to print its start-up line. The field names come straight from the file's vocabulary, and the mixed casing sits oddly beside `contact_option` or `bridge_mode_count`. I will rename them to `track_contact_spring_on`, `track_contact_stiffness` and `track_contact_damping`. The related settings get the same treatment: `output_interval` becomes `output_step_interval`, and `Coordination_sys_bridge` becomes `bridge_vertical_is_z`, which says what the flag means.

The reader's reset is the real defect. `read_solution_parameters` assigns a list of starting values and the fixed settings by hand. `Coordination_sys_bridge` is not in that list, so when record 5 cannot be read it keeps its value from before. I could simply add the missing line, but the list would drift again the next time a field is added. Instead I will assign `p = SolutionParameters{}`. The defaults then live in one place, probably as member initialisers in the struct, and I need to confirm that those initialisers carry exactly the values the hand-written list used: method 4, step 1.0E-4, interval 10, the 0.25 integration parameter, 10 iterations, and so on. The reset of `modal_node_decimation` belongs to the track, not to this struct, so it stays a separate line.

In the contact file the harmonic load uses `6.283185f`. I will replace it with `two_pi` from the platform math constants header. I still need to check that constant's type. If it is a double, the argument of `std::sin` would be computed in double and the load could shift in its last bits. I want the float arithmetic, and the results, unchanged.

The start-up message needs care. Its text still says "(IsContact " followed by the value, and that is intentional: users know record 6 by that name, and the line also points them to "SolutionParameters.dat". So only the expression changes, not the string. That second branch is reached only when the flag is neither 0 nor 1, because 1 returns early and 0 takes the first branch. Its wording must stay exactly the same. The comment about the linear spring under a still bridge should describe the flag in words rather than by its old name.

Other code that reads these fields has to follow: the reader's validation and rewrite of record 3, the output writers that use the interval times `time_step`, and whatever consumes the bridge axis flag. A project-wide search for the old names should come back empty before I finish.

For tests, the contact-force tests only need the new names, and their expectations must not move. The reader's empty-file test should first set a few fields to unusual values, including the bridge axis flag and `max_iterations`, and then check that after the read all six record values and the fixed settings equal a default-constructed `SolutionParameters`. That test pins the reset itself rather than one particular list of fields. The null-value test must still show that unreadable records keep those defaults.